The setup dialog's TLS label reads "TLS: off" whenever it has no fingerprint to show. That includes the case where TLS is switched on but the certificate is missing or unreadable, a state in which the station will not start. Users are told TLS is off when in fact it is on and broken. The label should tell these two states apart. The tests should also capture a screenshot of each label state for review.

Right now CSetupDlg::ShowTlsFingerprint computes an optional fingerprint. It is empty when TLS is off, and it is also empty when TLS is on but settings::CertificateFingerprint finds nothing usable. Both empty cases collapse into the "TLS: off" text and the same tooltip. The missing certificate is the case a user most needs to see, and the label hides it. I'll read the Tls setting once into a flag and branch on it when there is no fingerprint. That gives "TLS: no certificate" when TLS is on and "TLS: off" when it is off. I'll also reword the tooltip to point at quintar setup tls. Adding a third optional state would only make the expression harder to read, so I'm not doing that.

The parameterised SetupTlsLabel test currently carries a bool `shown` that only allows two outcomes. The onWithoutCertificate case would keep expecting "off", which pins the wrong behaviour. I'll replace the bool with the literal expected text. An empty string means "compute the fingerprint from pair->certPem", because that value can't be written as a constant. Each case then states its label directly: "TLS: off" for offWithCertificate and "TLS: no certificate" for onWithoutCertificate.

The test should keep checking that the label is selectable by mouse and that it sits in tcpIpFrame. I'll also add a SaveScreenshot call named after the case, so each of the three states leaves an image to review. The tooltip text isn't asserted. That can probably stay as it is, but it's worth a look.